Users have no way to check a configuration without running it. They want a "check" (or "-check") command. It should read each task's input once and print what it finds, without sending any URLs. Mistakes then show up before anything goes out.

Today ProcessNewInput hands off to RunXmlInput or RunPlainTextInput. Each of those reads the file and then calls PushUrls itself, so reading can't happen without sending. I'm turning them into read-only helpers that return whether a cycle would send afterwards. ProcessNewInput then calls PushUrls only when the new CTask::ReadInput says so. The existing outcomes must keep their results. An XML file that is not opened returns false. A read error that does have text still counts the read, reports the error and returns true. An XML parse or expansion-limit failure returns false. A push task has no file to read, so ReadInput answers false for it; I should still look at how ProcessNewInput treats push tasks today. I'm adding a declaration of IsConfigCheckCommand elsewhere, and I still need to build the check mode itself on top of these pieces.

The check should also list output references. So I'm moving the token scan out of LinkOutputReferences into FindOutputReferenceTokens. It lower-cases "%output" in place, as linking does, and returns every "%outputN:formatM%" token in order. Repeats are kept, because the seenTokens set in LinkOutputReferences handles duplicates. Tests should pin down several things: ReadInput sends nothing, it returns the right value for each read outcome, a mixed-case token comes back lower-cased, repeated tokens are listed twice, and a token with no closing '%' ends the scan.